A report created for manual entry still shows a greyed-out start button in its table view, so the operator has no way to type in a measurement. For such a report the start button should read "Enter Measurement", be enabled, and open the manual entry so the operator can add records. New records should show in the table straight away, and the window title should be marked as modified. A report bound to a real meter keeps the idle "Select Meter" button. The button also has to follow later meter changes made through the settings commands.

Right now the view's constructor disables the start button outright, and no click handler is connected to it. That fits meter reports, where the acquisition is meant to drive the button, but a report whose meterDescription is the manual-entry meter text has no acquisition at all. Its button will never come to life. I need one place that derives the caption and enabled state from the document. Manual entry gets kEnterMeasurementText and an enabled button. Anything else gets kSelectMeterText and a disabled button. The constructor calls it, and so does RefreshSettings, because the child frame calls RefreshSettings after a settings command changes the report, and the meter selection is one of those commands.

The click handler checks the caption rather than the document, so it only acts when the button is really in its manual-entry state. Before opening the dialog it closes any open in-place edit box without committing, which is what a click elsewhere already does. It disables the button so a second click can't reenter while CManualEntry::Run is modal. After the dialog returns, the view may already be gone if the frame closed while the dialog was open. So I guard the rest with a QPointer and only resync the button if the view still exists. Resyncing, rather than simply re-enabling, also picks up any meter change made in the meantime.

The manual entry adds records behind the view's back, so the view needs a public RecordsAdded. It rebuilds the display list under the current sort key and then goes through AfterChange(true), which is the same path deletes use, so the title gets its " *". The header needs the new declarations. Tests should cover four things: the caption and enabled state for a manual-entry report versus a meter report, the state after RefreshSettings once the meter changes, that RecordsAdded shows the new rows and marks the view modified, and that a click with a visible edit box hides the box without committing it.